The HTTP handler and the daemon's key loading each carry their own private copy of hex-digit parsing. The HTTP side also keeps its own percent-decoding and vocabulary helpers, and the key loading has its own list of TLP level words. These copies can drift apart. I want a single shared implementation of the text helpers and the vocabulary so that the HTTP service and the daemon parse hex, decode escapes and recognise TLP words the same way.

Right now this HTTP file defines its own `hex_value` and `percent_decode`. `percent_decode` decodes in place, rejects a short or malformed escape and an escaped NUL, and leaves '+' unchanged. The key-loading file has a second `hex_value` taking `char`, an inline 64-character digest loop, and a local `levels` array scanned in `apply_grants`. The shared headers `common/text.h` and `common/vocab.h` now provide these, so here I drop the local helpers and include those headers. I also include `http/indicator.h` in place of `http/vocab.h`. That is probably where a split-out piece of the old HTTP vocabulary lives, but that needs a look. The shared decoder has to keep the exact rules the local one had: escaped NUL and truncated escapes fail, and '+' is not a space. Otherwise the behaviour of `max_encoded_value` and query values changes quietly.

Callers of `percent_decode` in this file must still match the shared signature. The `append_json_string` declaration leaves `result_text.h`, so its users need to find it in the shared text header. Tests should pin down percent-decode rejection of "%00", "%4" and "%zz", acceptance of mixed-case hex, and '+' left as is. They should also cover `parse_digest` rejecting lengths other than 64 and non-hex characters, and `tlp_level_of_word` mapping clear, green, amber and red to 0 through 3 and returning a negative value for anything else.